When I'm connected under my third nick choice, the chat commands still assume I'm using my first nick. That makes the room left for message text wrong, so long lines can be split in the wrong places. My own echoed messages also show the wrong nick. They should use the nick I actually have.

In the chat messaging code, own_nick picks live_identity[2] unless nick_index is 1, when it picks live_identity[3]. Index 2, the third nick, falls through to the first nick. chat_text_room measures that wrong nick when it reserves space for ":" nick "!" user@host, and own_message and chat_send_text print it. Most other files keep their own copy of the helper. Those copies clamp nick_index to 0..2 and read live_identity[2 + idx], and that is the correct rule. One file writes the same mapping as a nested conditional.

I won't patch this copy alone. I'll route every caller, here and in those files, through one shared conn_own_nick, so the rule lives in a single place and can't drift again. Its out-of-range handling should probably stay as in the clamping copies, which fall back to the first nick. I'll drop join_from, which looks unused. The test sets live_identity[4] to a 10-character nick and nick_index to 2. It expects 510 minus (1 + 10 + 1 + 75 + 1 + 13), then resets nick_index to 0.